The drift functions convert their Python arguments one after another. Converting a later argument can run the caller's own Python code, for example a custom sequence's item access or an iterable of drift type names. That code can change an earlier argument, such as a list of labels or a float64 array, after it was already checked. The labels and array values must not be read from a stale snapshot. The wanted outcome: values are taken only after every argument is converted. An argument changed in between is re-read or refused with its own TypeError. Labels are still read in place, without a str per item.

Today `float64_array` hands back a bare `PyArrayObject*`, and `F64Values::of` reads `PyArray_DIM` and `PyArray_BYTES` straight from it. `LabelSeq::of` holds an exact list or tuple in place and turns anything else into a private tuple with `frame::item_tuple`. Then `refresh()` caches `items_` and `size_`, checks that every item is a str, and encodes non-ASCII items so that `operator[]` cannot fail later. `drift_names` returns a `DriftNames` with a `ran_code` flag that records whether converting the names could have run Python code.

The weakness is the cached pointer and size. If a later conversion runs user code, that code can append to, shrink or reassign items of the caller's list. `items_` may then point at a reallocated buffer, `size_` may be wrong, and an item may no longer be a str. In the same way, an array may be resized or reshaped after it was accepted. The `ran_code` flag puts the burden on every caller to remember to call `refresh()`, and that is easy to get wrong as more arguments are added.

I'd rather split conversion into two phases along the lines of frame/held.hpp. In phase one each argument is checked and held. In phase two the data is read, after every conversion has finished. For arrays, an `F64Array` holds a `frame::HeldArray`. Its `values()` checks `unchanged()` and, if the layout moved, converts again from `held_->object()` before taking contiguity, size and data from the held array. For labels, `size()` reads `PySequence_Fast_GET_SIZE` each time, and a new `views_of` fills a chunk of string_views, checking each item's type again as it goes. Copying every label into `std::string` would also avoid stale reads, but it costs an allocation per item and gives up reading in place. With the re-read in phase two, the `ran_code` flag has no purpose, so `drift_names` can just return the string list.

Phase one still checks every item in the argument's turn, so the errors keep their order across arguments. Exact lists and tuples are scanned with a shared `readable_str` helper. Other sequences go through `frame::Items`, which checks each item as it is taken into our own tuple. An ndarray of a non-str dtype is then refused at its first item. Phase two has its own edge cases. A str swapped for a non-str gives the same "items must be str" TypeError through the cold `items_type_error`. A replacement str with a lone surrogate makes `PyUnicode_AsUTF8AndSize` fail, and its error propagates. An array whose layout changed may now fail conversion, for example if it is no longer one-dimensional, or it may be non-contiguous.

The header changes accordingly: `F64Values` loses `of` and befriends `F64Array`, `LabelSeq` loses `operator[]`, and a chunked `read` with a sink takes its place. Every caller of `float64_array`, `F64Values::of`, `operator[]` and `DriftNames` needs updating. I'll add `categorical_baseline` and `bin_counts`, which feed chunks to `DistinctCounter` and `BaselineCategoricalBins::Counter`, so the faces do not each iterate the labels. `bin_counts` takes a begin offset and sizes its counter as `labels.size() - begin`. I need to look at how `read` behaves when the sequence shrank below `begin`.

Tests should pin several cases. A list of labels is mutated by a later argument's `__getitem__`: items appended, removed, or replaced by non-str, with counts following the list as it stands when read, or the TypeError. An array resized or reshaped in between should be re-converted or refused. Non-ASCII and surrogate labels in both phases need coverage, as does a generic sequence versus an exact list. Drift names given as a generator should still work.